Every change to the file-backed defaults rewrites the whole file on the caller's thread before the setter returns. With a large data value stored, such as a 100 KB blob, each unrelated toggle pays again to encode and write everything, and the UI waits for it. I want a store that can be given a background writer: setters return at once and reads see the new value immediately. Changes made close together should lead to a single write, and nothing pending should be lost when the store is destroyed. The file must stay byte-for-byte what QJsonDocument's compact form gives for the values, so older and newer builds keep reading each other's files. A write that fails must be tried again on the next change, even one that changes nothing.

Today FileUserDefaults sits on the in-memory store, which keeps the values in `values_` and calls a virtual `didChange()` hook after each change. The file store probably overrides that hook and writes the whole object to disk right there. `setData` is not virtual. It goes through `dataObject`, so each stored blob becomes an object holding its base64 text, and that encoding is redone whenever the object is serialized. The cost is one full encode and one synchronous write per setter, however small the change.

I will let the file store take an optional executor. A change only marks the store dirty and queues one write task if none is queued yet. That task serializes whatever the values are when it runs, so three setters in a row cost one task and one write. When no writer is given, writing stays synchronous, which keeps existing callers and tests working. I also need an explicit flush, and the destructor must write anything still pending, because the writer may never run the queued task. The test destroys the store without running the writer and expects "videoFitMode" to be in the file. A late run of that stale task after destruction must not touch freed state, so the task has to find nothing to do. The test calls `runAll` after the reread to check that.

To stop paying for base64 again and again, I am making `setData` virtual so the file store can keep the encoded text it already has. `dataObjectOfBase64` builds the data value from that text. Once the file store owns its change handling, the `didChange` hook on the in-memory base is no longer needed and can go. If I speed up serialization by building the text myself, the result still has to equal `QJsonDocument(values).toJson(Compact)` exactly, down to the bytes.

That exactness is the risk, so the first test seeds a hand-written, pretty-printed file and asserts the bytes after every one of a long list of changes. The file holds "1e300", "-0.125", an escaped slash and a \u-escaped é. The changes cover non-ASCII and emoji keys, control characters, quotes and backslashes in strings, 0.1 and -1.5e-7, an integer above 2^53, empty data, objects that merely look like data values, arrays with null, an empty key, and keys that sort before and after existing ones. Setting identical data twice and removing a missing key must still leave a correct file. Rereading must give the same values and the same decoded bytes, and nothing may be logged.

The writer test checks that the file does not exist until the writer runs and that the value is readable before then. It checks that three changes produce exactly one task, and that the inode changes, so the file is replaced rather than rewritten in place. It also checks that flush and destruction both bring the latest values to disk.

For failures, the store has to stay dirty after a write fails. I test this by putting a file where the folder should be: the first set logs "Driftpane: could not create the folder of " plus the path, and the value stays in memory. Once the blocker is removed, a no-op `remove("neverSet")` has to trigger the retry, write the earlier value, and log nothing more. So a change always schedules a write when the store is dirty, even if the values did not change.